At a station with only one printer, any print place (button code) that nobody has configured prints nowhere, so a new station stays silent until someone assigns every place by hand. Such places should default to the station's only printer. The exception is the second printer of a pair, a use's "Comanda" beside its "Cupom+Comanda", which should not duplicate the output. Choosing "Não Imprimir" must still mean no printing and must not silently fall back to that printer. The panel also needs to know how many jobs are waiting for this station's printers.

Today `LerLugarPrt` does an inner join from `lugar_prt` to `impressoras` on `id_impressora`, filtered by button code and hostname, and returns `nome_sistema`, or an empty string when there is no row. "Never configured", "configured as Não Imprimir" and "configured for a printer that was since deleted" all look the same to it. That is why I can't add a sensible default yet. `GravarImpressora` makes it worse: choosing printer 0 deletes the row, so "Não Imprimir" leaves no trace at all.

To tell these cases apart, I switch to a left join and select `impressoras.nome_sistema`. Any matching `lugar_prt` row now counts as a choice. A real printer gives its name. Printer 0, or a printer removed since, gives a NULL that `toString` turns into an empty string. Only when no row exists do I fall back. I look up the printers whose hostname is this host with `limit 2`. One row means I return that name; none or two means I return empty. That is enough to test "exactly one" without counting. Codes 18 to 22 are the second printer of a pair and skip the fallback entirely. Otherwise a single-printer station would print the comanda twice. I keep these codes in a small static list next to the logic, since they are a property of the button layout.

For this to hold, `GravarImpressora` must stop deleting on printer 0 and always update `id_impressora`. Otherwise picking "Não Imprimir" would remove the row, and the fallback would hand the single printer straight back. The insert branch for a new place probably already stores whatever id it gets, including 0, but I still need to check that so a first-time "Não Imprimir" is also remembered. Other readers of `lugar_prt` may assume a row means a real printer. They need a look now that rows with 0 can exist.

Separately, the panel's new status line and the print-server label report jobs waiting while no cashier has logged in at the station. For that I add `ContarFilaImpressao(host, db)`. It counts `fila_impressao` joined to `impressoras` where hostname matches. On a failed exec or an empty result it logs a warning under `lcData` and returns -1, so callers can tell an error apart from an empty queue. It takes the connection explicitly, like `LerFilaImpressao` and `ApagarFilaImpressao`, so the print run's own connection can use it.

Tests should pin down several cases. An unconfigured code at a one-printer station returns that printer. At a two-printer or printer-less station it returns empty. Codes 18 to 22 return empty even with one printer. After saving 0, the place returns empty and is not refilled. A place pointing to a deleted printer returns empty. The count should only include jobs for this host's printers.